Exporting a catalogue to a file holds the whole JSON text in memory until the end, because the file is replaced in one call that needs all of its content. For a large catalogue that can be more memory than the machine has. The export should write to the file a piece at a time as rows are read. It must keep today's guarantees: the old file stays untouched until the new text is complete, a failure partway leaves no temporary behind, and the errors and messages are the same as a whole-file replacement gives.

Today ReplaceFileAt does every step inside one function. It creates a temporary beside the target with O_EXCL and O_NOFOLLOW under a random suffix, retrying up to kCreateAttempts. It locks that temporary with LockOwnTemporary, then writes the content, syncs, and renames. A small TemporaryName guard unlinks the temporary unless the rename consumed it. ReplaceFile wraps this for a path. So the only way in is with a finished string_view. The export's ExportOutput therefore grows one realloc'd buffer holding the entire text and calls ReplaceFile in Close. Its own comment admits the best it can do is keep the peak at one copy of the text.

I want the same sequence broken into steps rather than a second implementation, so nothing can drift between them. I'll make a ReplacementAt class whose constructor creates and locks the temporary, with Write appending and Commit syncing and renaming. Each call returns the ReplaceOutcome so far. Once a step fails, the temporary is removed and every later call returns that same failure. The destructor removes an uncommitted temporary, which takes over TemporaryName's job. ReplaceFileAt then becomes construct, one Write, Commit. On top of that goes FileReplacement, the path form: it opens the folder, checks what stands at the path the way ReplaceFile does, and throws the same RuntimeError from whichever call hits the failure. ReplaceFile itself becomes FileReplacement with one piece. I declare `replacement_` after `dir_` so the abandoned temporary is unlinked while the folder descriptor is still open. The header now needs UniqueFd.

A few edge cases need care. An empty piece must be harmless. A failure in the constructor has to leave the object in the failed state, not half built. A temporary taken away by the cleaner before our lock must not be unlinked by us. The `temporary_exists_` flag carries that, as the Release call did before. Keeping the file's existing mode, or using create_mode for a new one, stays as it is. ExportOutput shrinks to an optional FileReplacement for any path other than "-". Flush writes each roughly 64 KiB piece, and Close calls Commit. If the export fails partway, the object is destroyed and the old file is left alone.

Tests should pin down three things. First, the target still reads as the old content after several Writes, with exactly one `.name.tmp-` temporary beside it. Second, after Commit the new content and the old mode are in place. Third, a replacement abandoned without Commit, or failing under a file size limit, leaves the old file and no temporary. The rlimit and SIGXFSZ setup in the existing failed-write test is worth moving into a shared FileSizeLimit helper so the new tests can reuse it.